The image fuzzer only drives the machine one instruction at a time through the checked step. It never exercises the uninterrupted run loop and its fast paths, and those paths are where out-of-bounds reads and heap corruption are most likely to hide. The fuzzer should also cover the uninterrupted loop, chosen by the input, with the same guarantees as the stepped mode. Every run must end in a result or a fatal error, stay inside the image buffer and runtime heap, and leave the free list consistent. A fuzzed program that never ends must still end within the instruction budget.

Today the harness starts the program with mode 1 (start, then one instruction). It then calls RunProgram again with kRunModeContinue while ctx.result stays kResultStep and the count stays under kInstructionBudget. Every instruction passes through the checked single-step path, so the fast paths inside RunUnattended's loop never run under the fuzzer. That is the gap. The stepped driver bounds execution from outside, but an uninterrupted run has no way back to the harness. Without an inner limit, a fuzzed infinite loop would hang the fuzzer.

The loop therefore needs a counter it checks itself, and it should exist only in fuzzing builds. I'm adding gInstructionBudget behind VOZUR_INSTRUCTION_BUDGET. It defaults to INT64_MAX, so ordinary behaviour in such a build is unchanged unless a harness lowers it. RunUnattended decrements it once per loop iteration. When it runs out, the loop saves registers, sets m.exitCode to kResultHalt and returns kResultHalt, so the harness sees an orderly end, which the header comment describes as result 7. Wrapping the uninterrupted run in a watchdog or a timeout would be another route, but it would be nondeterministic and slow, and it would report a hang instead of checking heap consistency afterward.

In the harness, bit 2 of byte 0 picks the mode. When it is set, I assign gInstructionBudget = kInstructionBudget and call RunProgram once with kRunModeStart. I ignore the return value because the heap check follows either way. When it is clear, the existing stepped loop stays as it is. The budget has to be reset before each uninterrupted run, because it is a global and would otherwise carry over between inputs. Stepped runs probably don't depend on it, but that still needs a look. The header comment and the input description need updating for the new bit. The fuzzing build must define VOZUR_INSTRUCTION_BUDGET. Without it, the harness's reference to gInstructionBudget will not compile, so the build configuration needs checking. A regression input should pin down that an image with a backward jump to itself ends with kResultHalt in the uninterrupted mode and leaves RtHeapIsConsistent true.